When the device reports it is stuck in its upgrade program, or when an older device needs a forced update, the app today only shows a notice or an explanatory window. No real firmware update happens. The app should run the forced and manual updates itself, with the images it carries, so that affected devices can be recovered.

Today HandlePostedMessage handles WM_DEVICE_STATUS_UNNORMAL by showing the "${device_status_unnormal}" tip and then calling ui.OpenFirmwareUpdate(). It handles WM_FORCE_UPDATE by calling ui.StartForcedUpdate(). Both UI hooks are placeholders that only explain what the device needs. The update itself involves state: asking the user, writing the built-in images to the temporary folder, running a modal window, treating reboots as no unplug, and reading the device again afterwards. That state lives in EqualizerManager, next to mForceUpdatePending and the plug-out handling. So I route both messages to the manager, through manager.OnDeviceStatusUnnormal() and manager.StartForceUpdate(). UiServices trades them for window primitives: RunForceUpdateWindow, ResumeForceUpdate, RunUpdateFwWindow and CloseUpdateFwWindow.

Every UiServices implementation and test fake must drop the old two overrides and provide the new four. The main window's CloseBoxesOverMainWindow should probably stop closing the update windows on its own. Tests should pin down that WM_FORCE_UPDATE opens the forced-update window with the written image paths. They should also check that a device with no built-in firmware gets the "${update_no_builtin_fw}" notice instead, and that an abnormal status opens the manual update window.